The command-line import can only be trusted with templates that read CSV or Paradox files. Templates that read a Microsoft Access database or an ODBC connection are not exercised from the command line. For ODBC templates, `--source` is not applied at all. A merchant running a scheduled import needs these templates to work unattended. `--source` should stand in for the template's `#path` for one run only. The ODBC password should come from `QUORVIS_IMPORT_PASSWORD` and never appear in any output. A damaged or refused source must fail cleanly and leave the store untouched.

In `TCliCommands::Import`, the `--source` override only sets the template's source path when the driver is Access. Every other driver falls through to the folder-or-file handling meant for CSV and Paradox tables. So an ODBC (custom) template whose connection string uses `#path` cannot be pointed at another database for one run. I widen that condition to cover the custom driver as well. The saved template should still keep its own path. The test file for CLI import and export currently stops at Paradox, so it needs cases for both database kinds.

I need a small helper, `AddDatabaseTemplate`. It inserts a template row with a driver id, a connection string, a source path and a table, plus column maps. Code and Name map to themselves and Price maps to Cost. In the tests I use 2 for Access and 4 for the ODBC case, which I expect matches `TImportDriver`. Going through SQL directly keeps the tests independent of the wizard, which is changing alongside this to use a real connection dialog.

For Access, I build the .mdb with a writer at test time rather than checking in a binary. The table has a normal row, a row with no Code, and a row with no Price. The test expects exit 0 and "added 2, updated 0, skipped 1". The error output should read "row 2: " followed by `LangStr(5873)` filled with "Code". The resulting products should be Rose=25000 and Tulip=0, so a 2.5 money value lands scaled and a null price becomes 0.

Then I chop 1000 bytes off the same file, write it as cut.mdb and pass it with `--source`. That must give exit 1, empty standard output, and an error containing `LangStr(5957)` with the file name. The store hash must also be unchanged. Truncating a known-good file is a cheaper and more realistic form of damage than hand-crafting a broken header.

For ODBC, I register the SQLite ODBC driver in a private folder through the test kit. I fail loudly if the Debian package is missing, instead of skipping quietly. The template's connection string is built around `#path` with `UID=anna`, and its saved path points at gone.db, which does not exist. I first run `--list` once, because the first read of the merchant's settings probably tidies them. Without that, the later hash comparison would be unfair.

A run against gone.db with `QUORVIS_IMPORT_PASSWORD` set must exit 1. Its errors must contain the first line of `LangStr(5959)` and must not contain the password text, and the store must stay the same. A second run with `--source` pointing at stock.db must import two rows with the same values as the Access case. It must also leave `vchSourcePath` still at gone.db, which pins down that the override lasts for one run. I still need to check that the env-passing overload of `RunCli` exists in the test support, and that the error path through the ODBC reader never formats the password into its message.